Loading a large Intel HEX program is slow. The reader copies the whole file into memory and then parses it one line at a time on one thread, so a file of a megabyte or more takes far longer than it needs to. HEX loads should be faster, both for big files and from disk. The speed-up must not change anything the user sees. The same text must give the same sections, the same bytes and the same refusal, with the same reason and line, as it does today. That must hold for damaged, truncated and oddly formatted files too.

Today, once `readProgram` sees that a file looks like HEX, it checks the size against `kMaxTextBytes`. It then allocates a `std::string` of that size, reads the stream into it, and hands the whole text to `readIntelHex`. That one call walks every record in order. For a large file this costs a full extra copy in memory, and all of the line decoding runs serially on one core. Most of those lines are ordinary full-length data records.

I want the reader to split the text into parts, decode the parts on several threads, and use a vectorised decoder for full data records. On the file side, I will stop going through the `ifstream` copy. I will open the path with `open`, check it with `fstat`, and pass the descriptor and size to a file-backed text source (`FileHexText`). That lets the parts be read directly. The open uses `O_NONBLOCK`, so that if the path has been swapped for a FIFO, the open cannot hang. Anything that is not a regular file is reported as `OpenFailed`. The `TooLarge` check against `kMaxTextBytes` stays in this path as well.

Splitting is the risky part, because HEX is stateful and its errors depend on order. An extended address record sets the address for every record that follows, and a part boundary can fall anywhere. It can land inside a line, between an address record and its data, or after an end record. The merged result has to look as if a single pass had run. The reported error must be the first one in file order, with the right line number, even when a later part fails first. After an end record, data must still be refused with "data after the end record". A missing end record, a line cut short across a boundary, a checksum error late in the file, CRLF line endings and lower-case hex digits all have to come out unchanged.

To make this testable, `readIntelHex` needs options for the number of parts, the number of threads, and whether the vector decoder is used. With one part, one thread and no vector decoder, the result is the plain reference. In the test I capture everything that defines a read: the outcome code, the detail text, each section's name, start address and length in words, and the raw buffer bytes. I then compare that with `operator==`.

The test needs a file big enough to split for real. I will build a COFF image with `test::buildCoff`: 0x50000 words at 0x300000, spanning five 64 Ki-word segments. I load it and generate HEX text from it, then assert that the text is over 1 MiB. Next to it I read several sample HEX files, a CRLF lower-case version, a copy with one flipped digit past four fifths of the file, a copy with a line cut short, a copy with an end record inserted halfway, and a copy with the end record removed.

Each text is read with 1, 2, 3, 7 and 40 parts, by 1 and 2 threads, and must equal the reference. Extra checks confirm that the generated read holds 0x50000 × 2 bytes, and that the damage cases mention "checksum error" and "data after the end record". Finally, I write the CRLF text to a temporary file and load it through the normal path, so the reader picks its own split. The words must match those loaded from the COFF.